Training is slower than it should be. Every pattern pays for work that does not change the result: it walks into input nodes that have nothing to learn, and it re-checks whether the current epoch is a report epoch. Training throughput should improve while producing exactly the same weights, error sums and saturation counts.

For each pattern, PresentPattern runs the net and, if the output changed, calls OutputLayer->Train(). That recursion descends through every source of every node. Input nodes are included, even though they have no weights and training them only sets flags. DoSomeTraining also evaluates IsReportEpoch(EpochCount, ReportInterval) once per pattern inside the inner loop. Nothing in that loop touches the epoch count; it is probably advanced only after PatternIndex reaches NumPatterns. I still need to confirm that PresentPattern never changes EpochCount or ReportInterval. If it does not, I can compute keepErrors once per pass.

On the node side, I record whether a node has any non-input source. Train then skips input nodes, and ResetFlags returns early when every source is an input. TrainWeights handles the bias term outside the loop, and saturation is noted once per call. PresentPattern switches to the layer's TrainNodes entry point, which probably drives node training directly. I still have to check that it triggers exactly the same nodes as Train did. There is also an edge case in ResetFlags: it now returns early for nodes whose sources are all inputs, so input nodes must not rely on being reset. A regression test should run several epochs before and after and compare weights, SumAbsError on report epochs, and saturation counts bit for bit.